When the commission dialog saves and the COMMIT itself fails, for example because the connection drops or the answer never comes back, the user is told the data could not be saved, even though it may already be stored. The save should report what really happened. If the commission is stored, it is reported as saved. If it cannot be confirmed, the user is told so plainly, with the event number and outlet named. The dialog stays open with the typed value, and pressing OK again leaves exactly one row. A false "not saved" invites confusion and double entry.

Today bbtOKClick opens a db::Transaction, runs PR_FC011MS_01, and calls t.commit(). Any db::DbError lands in one handler. That handler shows "자료를 저장하지 못했습니다" with the error text and keeps the dialog open. The trouble is a COMMIT that failed in transit: the server may have applied it, so this message can be wrong. Other screens are getting the same treatment through db/commit_check.h, so I use it here too. I read the FC010MS row for this UPJANG_CODE, SALE_DATE and EVENT_NO before the procedure and again after it, inside the transaction. Then I pass db::checkStoredRows to t.commit, which can then tell "stored" from "not stored" from "cannot tell". I include U_EMP_NO, U_IP and U_DATE so the after-image probably differs even when the same commission is written again. The `what` text names the event and outlet for the message.

When the outcome stays unknown, commit throws db::CommitOutcomeUnknown. I catch it ahead of the DbError handler, since it is probably a kind of DbError; that ordering needs a look. In that case I show its message, put focus back on edt_Commission, and return with the dialog open. The coupon screen keeps an UnsureSave and rechecks before writing again. I don't need that here, because this procedure writes the commission for one key, so pressing OK again simply stores the same value. The coupon call probably isn't safe to repeat that way.

The test should run each commit fault. When the outcome is known, it expects only the saved message. When it is unknown, it expects the dialog still visible with 4000 typed, a first message starting "저장 여부를 확인하지 못했습니다." that names 연회번호 4126110001 and 영업장 4001, and a successful second OK once the server is back. In every case the grid cell should read 4000 and FC010MS should hold exactly one row.